When a table can't be opened because another program holds its lock, the data module always pops up an error box, even when the caller would just retry later and tell the user itself. Such callers need to suppress that box and to learn afterwards whether the failure was a lock conflict.

Today CountedOpen catches any std::exception from opening a table, logs it, and always shows FailText in a message box before returning false. EDatabaseError carries only a message, so the data module has no way to tell a lock held elsewhere from a missing file or corrupt schema. A message-text test would be brittle. So I carry the SQLite result code in EDatabaseError. I fill it in from Fail, Connect, Exec and the "in use" rethrow in TTable::Open, and I let Busy() treat both SQLITE_BUSY and SQLITE_LOCKED as a lock held elsewhere.

On the data module I add a caller-set QuietWhenBusy switch and an FLastOpenBusy result behind LastOpenBusy(). I reset the result at the start of every CountedOpen so an older failure isn't reported. The box is skipped only when the switch is set and the failure is busy; the warning is still logged. Callers that want this still need to be checked. Tests should pin down that a busy failure with the switch set is silent and reports busy, and that a non-busy failure still shows the box.